Paying dues for a whole group of members is slow today: each member has to be opened and paid one at a time, with a separate receipt for each. There is also no screen that lists the members who owe several months and prints that list or their charge letters. The dues tab should be able to pay a chosen range of months for every member of a locality in one step, producing a single PDF of receipts. It should skip months that are already paid. It should also list overdue members, print that list and print a letter for a selected member. A UI test should protect this.

The dues UI tests cover the single-payment path: typed amounts, dates and the receipt that opens afterwards. Nothing exercises paying many members at once or the arrears list. Those two pages are being added to the dues tab, so I want one end-to-end test that drives them the way a clerk would. I'll reach them through the tab's page stack, `tab->pages()`, switching it to the tab's `batchPage()` and `arrearsPage()`, and include their headers along with `PdfPreview`.

For setup I create twenty members with `test::addMember`, named "LOTE 00" to "LOTE 19". Each gets locality "LINHA LOTE" and an association date of 5 January of last year. Using last year keeps the months in the past, so the arrears count is predictable. On the batch page I pick the locality in `cbLoteLocalidade`, choose the interval mode and set March to May of that year. Then `btnLoteListar` should list exactly twenty rows, and the reference column should read "Mar/year a Mai/year". I click `rbLoteIntervalo` a second time after setting the spin boxes. That probably makes the page re-read the range, though the page code still needs a look to confirm it is needed.

Paying runs through a confirmation, which I answer with `dialogs.answers = {true}`, and then a PDF preview. I catch the preview with `test::whenModal<PdfPreview>` and record `pageCount()`. The important check is that the result is one document of twenty pages, one receipt per member, not twenty dialogs. After that I check the summary message, which must start with "Pagos: 20 - Ignorados (meses já pagos): 0". I also check that the last grid row's status begins with "Pago - recibo". Finally, for every member I count live FINANCEIRO rows (`deletado = 0`) and expect three, one per month. That ties the UI to what was actually written, not just to what the grid displays.

The edge case I care most about is listing the same batch again. Every member now has March to May paid, so the status should read "Meses já pagos: será ignorado". A second run must not create duplicate receipts. I only assert on the listing here, because the counts above already show the first run wrote three months each.

For arrears, all twenty members joined in January and paid only March to May, so by now each owes far more than three months. With `edtInadMeses` set to 3 and the locality chosen, `grdInadimplentes` should show twenty rows. Printing the list only needs at least one page, since the exact page count depends on layout I don't want to pin. A charge letter for the selected row (row 2) must be exactly one page. That guards against the letters button ignoring the selection and printing everyone.

The test has to match the widget object names the pages use (`edtLoteMesInicial`, `btnLoteCadastrar`, `btnInadCartas` and the rest), so the page code must set those names. It also assumes the arrears filter counts months from the association date. The wording of the summary and status strings is fixed by these assertions, so any later rewording will have to update the test too.